The `vtfile check` report can only be read as text: one line per finding, in the form "path (place): what is wrong; fix: ...". Scripts, editors and CI jobs that want to act on a mod check have to scrape those lines, and that breaks on paths or world names holding quotes, tabs or control characters. I want the same check, for single files and for `--mod`, to be able to give its report as one JSON object. The object should list each finding with its severity, file, message, place and fix, plus counts. The exit status should stay exactly as it is for text.

Today `checkVerb` builds a report, either from `checkMod(a.mod)` or by running each named file through `checkFile`, and always finishes with `writeText(report, out)`. The exit status is the larger of the local `status` and `report.exitStatus(a.strict)`. The report already holds structured findings with severity, file, message and place. Only the text writer flattens that structure into lines. That flattening is the only thing tools object to, so the natural fix is a second writer over the same report, not a second way of checking.

I add a `json` field to `Args`. `parse` accepts `--json` only when the verb is `check`, the same way `--strict` is gated. At the end of `checkVerb` I call `writeJson(report, out)` instead of `writeText` when the flag is set. The return value still comes from the same `std::max`, so text and JSON give identical exit codes, and `--strict` still turns warnings into failure. `writeJson` has to produce `{"findings": [...], "counts": {...}}`. Each finding carries "severity" (problem, warning or unreadable), "file", "message", its place fields where present ("world", "level" with "levelName", "node", "enemy" with "enemyType", "cell" as [column, row]) and "fix" when there is one. It should go through a real JSON serialiser so names are escaped properly. I still need to look at how `writeJson` fits beside `writeText` and whether JSON.md gets a section describing the shape.

One path needs care. For single files, `typeOf(a, file, err)` prints its own complaint to `err` when a file's type cannot be told from its name. In JSON mode that message would land outside the report, and a consumer reading only stdout would see nothing about that file. So I inline the lookup as `a.type ? a.type : kindOfPath(file)` and write the message myself. With `--json` it goes into the report as a `Severity::Problem` for that file. Without it, it goes to `err` through `displayName(file)` as before. Either way `status` stays `kTrouble` and the file is skipped. I should check that the text in `typeOf` matches the wording I use, so the text output does not drift.

Another option is to leave the stderr message alone in JSON mode too. I reject it because the whole point is that one object on stdout is the complete answer.

The help text has to mention the flag in the tool-wide summary and in the usage lines for `check`. It should also describe the object's shape and say that exit codes are unchanged.

A test should run a mod check with and without `--json` and compare exit statuses. The JSON must parse cleanly, and the number of findings must equal the number of text lines. The counts must agree with the severities tallied from the findings. The test needs an out-of-range tile that comes back with cell [3, 4], level, levelName and a fix. It also needs names that need escaping: a mod folder with quotes, a backslash and a tab, and a listed world with a control character. The test should confirm such a world appears as a warning with its file intact. For single files, it should cover one unreadable file, one that fails to read, and one of unknown type, all reported inside the JSON.